The encoder link, the depth state and the retiming tool live inside the link window. So the main window's buttons have to reach through that window to change depth or calibration. The station should own this link state itself, and the link window should only show it.

Right now the Station owns the prompter, the boundary, the main form, the link window and the recording. The link window itself builds the serial port, the clock, the EncoderLink and the RetimingTool. The StationLinks lambdas therefore call link->link() and poke DepthState fields directly, and they even write Label22 through the window's design. That ties every main-window action to the widget. I'll add a std::unique_ptr<StationModel> to Station, expose it through model(), and include its header. The model is created in the constructor before the windows and is handed to the link window through LinkWindowOptions. The lambdas will then call the model.

Order matters. The model_ member sits before main_ and link_, so default destruction would already free it after them. Even so, the destructor resets recording_, link_ and main_ explicitly, and model_ should be reset after them. The window's destructor has to detach its view, poster and error handler from a model that outlives it. When no model is passed, the window still makes its own over the port and clock, so existing window tests keep working. A test should check that the main window's zero and start-depth actions update the model's state with the link window present, and that closing the window leaves the model usable.